Some free functions, such as the temp-folder step, the shortcut step and the installer seal check, still use CamelCase names, while functions like execute and decode_seal use snake_case. The names should follow that snake_case style without changing any behaviour, and the temp-folder step should be clearly distinct from the OS call it wraps.

MakeTempFolder makes the run's temporary folder once, through os::make_temp_folder, and asks the command's question. MakeShortcut builds a shortcut in the places of the run's scope. CheckInstallerSeal reads and decodes the installer's own seal record. Their bodies are fine. Only the names stand out against the snake_case free functions around them. I rename them to snake_case. The temp-folder step becomes make_run_temp_folder rather than plain make_temp_folder, because a bare make_temp_folder would look like os::make_temp_folder and invite confusion about which one a caller reaches. DeleteMatches keeps its name this time; I don't widen the rename.

Each declaration in its header has to change together with its definition. So does every call site: execute's TempMode and Shortcut cases, and wherever the seal check is called at startup, which still needs a look. Since the bodies stay the same, the existing tests and a clean build are what pin this down. No new test is needed.